The report lists set up their tree views by hand: model, row and selection behaviour, edit triggers, column widths, and header stretch. Other pages configure record lists the same way, so the setup is duplicated and can drift apart. The report lists should share the common record-list setup so they behave like every other record list, and any future fix then applies everywhere at once.

CreateReportList builds a QTreeView and does all the generic record-list setup itself. It sets the model, turns off root decoration, enables uniform row heights, sets single-row selection, disables editing and item expansion, applies each column width from the model's ColumnWidth, and turns off last-section stretch. After that it adds report-specific styling: an 8pt regular theme font, no frame, a stylesheet for grid lines and an always-visible selection, and a header with non-movable sections. The generic part is probably what other pages already get from a shared record-list setup helper. Keeping a private copy here is the real problem, so I'll call the shared ShowRecordList from the page builders header and keep only the report-specific settings local.

I need to check that ShowRecordList really covers everything I drop: the alternating-row-colors off, the column widths, and the stretch-last-section off. If it sets anything differently, the report lists change how they look. The order also matters. The helper has to run before the font, stylesheet, and setSectionsMovable call so my overrides still win, and it must not later reset the header or the font. A test should create a report list and check the model, the selection mode and behaviour, the edit triggers, the column widths against the model, the stretch setting, and that the sections cannot be moved.